Today lem-folds draws the bags of every fold from the folds' own seed. So there is no way to try other bootstrap samples while keeping the same test sets. I want a `--bag-seed` option that redraws only the bags. Each bag should still be a sample of its fold's training set, and under `--repeat` each repetition should move its bag seed along the way it moves its fold seed. The written configuration should record the bag seed.

lem-classify lets every partially matching rule of a bag's rule set vote. I want a `--partial closest` choice in which only the closest partial matches vote.

`--compare` also needs clear usage errors.

Today `FoldPlan` carries a single seed, and `Seed(g)` gives repetition r the seed plus r − 1 (g / k counts repetitions from zero). The bags come from that same seed, so a user cannot separate "which folds" from "which bags". I plan to keep `seed` for the folds and add a `bagSeed` beside it, with a `DrawSeed(g)` that shifts by the repetition exactly as `Seed(g)` does. A bag seed equal to `--seed` must then give the default bags back. A run of several repetitions must also equal single runs of the matching seeds. For example, `--seed 5 --repeat 2 --bag-seed 9` should have, as its second repetition's bags 13 to 24, what `--seed 6 --bag-seed 10` draws.

I could derive the bag seed from the fold seed by some fixed offset. But an explicit seed that defaults to the fold seed keeps today's output unchanged and lets a user name any bags they like. To keep old outputs identical, the configuration note "! Bags drawn with bag seed N." is written only when `bagSeedGiven`. It gains " + r - 1" when there are repetitions. The printed summary gets ", bag seed 9" after " per fold" only in that case, and otherwise its text is the same with the directory swapped.

The edge cases are in the argument checks. `--bag-seed` without `--bag` means nothing, so it is a usage error. "-1" is an invalid bag seed. With repetitions, the bag seeds can pass the largest 64-bit seed just as the fold seeds can. From 18446744073709551614, three repetitions need two steps past it, which overflows. That case needs its own message, naming the bag seeds, and exit 2. The order of `--seed` and `--bag-seed` on the command line must not matter.

For lem-classify, the classifier takes a `PartialScheme` next to its `VoteScheme`. Under `All`, partial support stays as it is. Under closest, only the rules of a rule set whose matched share of conditions is the largest add their partial votes. Inside a bag the choice is made per rule set, not across all the sets. The scheme appears in the predictions' header as a `partial` column after `vote`, as a "partial matches: closest" report line and as a `partial` JSON key. It appears only when it is not the default, so `--partial all` and omitting the option print the same. An unknown name such as "nearest" should exit 2 with "unknown partial-match scheme 'nearest' (expected all or closest)". The unit-test helper that recomputes votes by hand also has to learn the scheme, comparing shares scaled to a common multiple.

`--compare` takes two series. I want a usage error when it gets fewer. It excludes `--bag`. It writes none of the per-series files, so `--predictions`, `--json` and `--html` with it are errors too.

The fold test should check four things. Test sets stay byte-identical under another bag seed. Every bag row is a row of its fold's training rows, and the bag's size equals that training set's size. At least one bag differs from the default. The configuration note appears only when asked for. The classify test uses a hand-made bag of two sets. In "near", a rule matching 2 of 3 conditions (no) must beat one matching 1 of 3 with a larger count (yes) only under closest. "far" matches nothing and abstains. The test also checks the report, CSV and JSON each way, including together with `--vote counts`.